The notary and executor pages each build their bold decree caption the same way, line for line. The notary, executor and court-fee pages also each assemble the same search row by hand. I want this shared construction in one place so the pages cannot drift apart and layout tweaks only happen once.

Right now NotaryPage and ExecutorPage each create a QLabel, set its object name, copy its font, set the font to bold and add the label to the vertical layout. NotaryPage, ExecutorPage and CourtFeePage each build a QHBoxLayout holding a label that is the edit's buddy, the QLineEdit with stretch 1 and the "next" QPushButton, then add that row to the page layout. The only things that differ are the label text, the button text, the object names and the caption text. The shared helper header already holds makeInfoButton, addCalculatorTip and addAmountRow, so these two pieces belong there as free functions taking a QBoxLayout.

The caption helper returns the QLabel because both pages reuse its bold font afterwards. The search helper takes an edit and button that are already built and named, since the pages keep them in search_ and searchNext_ and set their object names themselves. The header needs forward declarations for QBoxLayout, QLabel, QLineEdit and QPushButton, and the implementation needs the matching includes. Tests should pin down the unchanged object names, the bold caption font, the buddy link, and the widget order and stretch in the row.